The interpreter still answers GETDSP, GETLIN, GETWID and GETXID with "Routine ... is not available in this version", even though users port scripts that query these values. GETDSP should report whether plots can go to windows on a display. GETXID should give the window or display identifier. GETWID should return the colour bar width, and GETLIN the last LINWID value. All four should be callable from scripts like any other library function, with normal parameter matching, so that scripts relying on them run unchanged. After this, no library function should remain on the list of ones this version lacks.

The binding table is a constexpr array of FunctionBinding entries that maps each function name to a handler. Most entries use call_function templated on a korvan routine, and the array is kept alphabetical. At the bottom sit three hand-written bindings, GETBLK, GETDFL and NZPOSN, that break that order. GETDSP, GETLIN, GETWID and GETXID have no entry, so a call to them falls through to the "not available in this version" message. The routine-table test still lists those four as the functions this version lacks.

The library side probably provides the routines now or will with this change. getdsp and getxid are declared with the window routines, getwid with the colour bar routines, and getlin next to linwid in the PostScript kernel, which keeps the last LINWID value in PostScriptSettings. That means this file has to include the PostScript kernel header and the colour-axes header. Otherwise korvan::getlin and korvan::getwid are not visible to the call_function instantiations. All four are ordinary return-value functions: GETXID takes a string option and the rest take none. So plain call_function<&korvan::…> entries fit, with no need for custom bind_ wrappers like the three at the end of the table. While adding the entries I will also move GETBLK, GETDFL and NZPOSN into alphabetical place. Nothing in the table's contents suggests the order matters for lookup, but a sorted table is easier to check against the routine table, and I should confirm nothing depends on the order before relying on that.

For edge cases, matching has to stay ahead of the call. GETDSP(1.0) should still give "Parameter mismatch" and leave the function uncalled. GETXID without a display is documented to return 0, and GETLIN should read 1 after an attribute reset. The binding test that expected the "not available" text for GETDSP must lose that case but keep the mismatch case. NZPOSN still reports that it is unknown in exec_function, so its binding really does refuse the call, and that must not change when the entry moves.

The routine-table test should pin the functions list as empty and the procedures list without the routines now provided elsewhere, such as RESATT. The existing test that every binding names one row of its group should still pass for the new and moved entries.